The jury checker currently accepts any text containing a "НАЧ" line as an algorithm. A file holding only a header, or one cut off before its "КОН", is treated as an algorithm and judged anyway. Such files should be classed as "not an algorithm", like empty files and pictures, with a reason that says what is missing: no "КОН" after "НАЧ". The pupil and jury then see the real cause.

Right now notAlgorithmReason walks the lines and returns an empty reason as soon as lineKind reports LineKind::Begin. So a file that only opens the algorithm counts as one. A truncated upload, or a header without a body, ends up deeper in the run and fails there, probably with a message that hides the real cause. I want to require a "КОН" line that comes after a "НАЧ". I'll track whether a Begin has been seen and accept only when an End follows it. An End before any Begin does not count, so a stray "КОН" at the top cannot satisfy the check by itself. I'm not doing a balanced-pair count. The question here is only whether the text looks like an algorithm at all, and real structural errors belong to the parser.

Reason order matters. Empty bytes still give "пустой файл". When a Begin was found but no End after it, the new reason is "нет строки «КОН» после «НАЧ»". Otherwise the encoding hint stays, because with no "НАЧ" the likely cause is still a wrong encoding. Tests should cover a header-only file, a file cut before "КОН", a "КОН" placed before "НАЧ", and a well-formed file that is still accepted. The not_algorithm count in the summaries may shift for such fixtures, and that needs a look. The judgeFile call in runJuryMode only gets wrapped onto two lines; its behaviour does not change.